Gauges are passed around the trend and chart code as bare strings such as "rpmd" or "VSSd". A typo or a wrong-case name compiles without complaint and only shows up at runtime, as a value that never gets charted or an empty sample rate. Gauges should be a closed, typed set that the compiler checks everywhere they flow, including the chart model, the sample-rate tracker, the live recorder and their tests. Any other set of gauge names in use today should be given up for this. The chart's drawing behaviour must not change.

Today a gauge is identified by a `std::string_view` such as "rpmd", "lmdd" or "VSSd". The chart-drawing test builds its page as an array of those strings. Its `reading` helper takes a string_view for the gauge, and it calls `model.toggle("rpmd", "RPM", 0x0000FF)`. `SampleRate` keys its `std::map` by string_view too. Nothing stops a caller from passing a name that no gauge has. Keying a map by string_view also means the map holds views into storage it does not own. That works while every name is a literal, but it is fragile.

The fix I want is to make the gauge a `session::Gauge` enumeration, declared in "session/gauge.h", and use it across the boundary. `SampleRate::reading` and `perSecond` take a Gauge, and `m_times` becomes `std::map<Gauge, ...>`. The header pulls Gauge into `tvx::trend` with a using-declaration so the trend code reads cleanly. I could have kept strings and checked them against a table at the entry points. That still fails only at runtime, and every call site would keep its literals, so it doesn't reach the point of the change. An enum that matches the existing names, like `Gauge::rpmd` and `Gauge::VSSd`, keeps the mapping obvious and greps well.

A caption is still needed where a human-readable name used to be improvised. The chart test used to pass the gauge string as its own caption. Now it asks `session::gaugeName(gauge)` for the name and wraps it in `std::string`, so that helper has to exist in the gauge header. The same test streams a Gauge into a gtest failure message with `<< gauge`, so a stream operator for Gauge probably has to exist too, or the test won't compile.

In this chart-drawing test file the change is mechanical. `kPage` becomes an array of `session::Gauge`. The `reading` helper takes a Gauge. Every `toggle` and `add` names `session::Gauge::rpmd` or `session::Gauge::lmdd`. I'm keeping the fully qualified name here because this file lives in `tvx::ui`, where the trend using-declaration doesn't apply. One line in `feed` grows long enough to need wrapping. The assertions stay exactly as they are: the line breaking at a failed read, a lone reading between failures becoming a dash, the window advancing by a tenth and repainting only what grew, and a removed value leaving no series and no legend. That is the point. The type change must not alter drawing.

Beyond this file, `model.startPage`, `toggle` and `charted` on the chart model need Gauge parameters. `trend::Reading::gauge` and `session::LiveReading::gauge` become Gauge. `LiveFocusChange::polled` and `paused` hold Gauges. The live-recorder tests then read `Gauge::kmd`, `Gauge::flid` and `Gauge::dtcd`. Whatever produces readings from the line has to translate protocol names into Gauge at one place. That place still needs a look for how it handles a name it does not know.

The tests should confirm behaviour carried over unchanged. The chart model still takes six series with distinct colours and refuses the seventh with `Toggle::Full`. Removing a series frees its colour. The sample rate is still tracked per gauge. The drawing tests here should pass untouched apart from the type of their arguments.